When the resource page is built, every resource's "Currently Booked" or "Currently Available" state lists the booking folder again. With many resources the same folder is read over and over. The folder should be listed once per page and the result reused for every resource's state.

Today `booked_now(name, now)` calls `booking_files_meeting(name, now, now)`, and that probably lists the booking folder itself on every call. In `resource_details_array` it is called once per resource inside the loop, so the folder is read once for each resource on a single page. I want to keep the current two-argument `booked_now`, because other callers and its documented behaviour rely on it. I'll add an overload that takes folder names the caller has already read, and have the old form just pass `booking_folder_names()` to it. That keeps one copy of the logic. The new overload hands the names on to a four-argument `booking_files_meeting`, which needs checking to make sure it exists.

The page code lists the folder once before the loop. It keeps catching `EInOutError` for each resource, because a file that can't be read still fails per resource. If listing the folder itself fails, that now happens outside the try, so I should look at how that case is handled. A test should check that the overload gives the same answer as the old form for bookings covering now, bookings ending exactly at now (inclusive bounds), and the case where there are no files.